Opening a zip archive builds a name-to-index lookup that copies every entry name into its own string. For archives with many entries this roughly doubles the memory spent on names and slows opening. The lookup should reuse the names libzip already holds and keep exact, byte-for-byte matching.

Right now m_nameIndex maps std::string to uint64_t. EnsureOpen walks every entry, takes the raw name from zip_get_name with ZIP_FL_ENC_RAW, and emplaces it, which allocates a copy each time. libzip keeps those names alive as long as m_zip stays open. So I can key the map by std::string_view pointing at them and skip the copies. I'm not switching to a sorted vector or a hash of integers, because Extract's lookups for entryName and the backslash-prefixed form still want exact byte matching, and string_view keeps that.

The catch is lifetime. The views dangle once zip_discard frees the archive, so CloseHandle has to clear m_nameIndex before discarding, not after. I also need to check that nothing between open and close changes names inside libzip, for example renames; the class probably only reads. Extract builds a string_view from its temporary std::string, which is fine because find only uses it during the call. A test should reopen a different archive after a close and confirm that lookups, including ones that need the leading backslash, still find the right entry.